The project's C++ sources are not laid out uniformly. Some long calls are wrapped by hand, short ones are broken early, and trailing comments are padded to arbitrary columns. This shows up as noise in every diff. The code should follow one consistent formatting style throughout, with no change in behaviour, so that reviews stay focused on real changes.

In the error declarations header, the trailing error-number comments are padded out to a wide column. That column was probably chosen to line up with the longest declarations, such as the ones for readFailure and damaged. The formatter only aligns trailing comments within a contiguous run of lines, and blank lines and section comments split the runs. So each group under "Objects of the file." and "Record sets." should have its comments aligned just past its own longest declaration, two spaces after it. The other groups already sit where the formatter puts them. Elsewhere I see single-space or triple-space gaps before trailing comments, calls wrapped well before the column limit, and empty constructor bodies written as braces on separate lines. All of these should be normalized the same way.

This is whitespace only. I apply it across the whole tree in one pass rather than file by file, so the style never drifts again. Error numbers, messages and signatures must stay exactly as they are. The existing tests should pass unchanged, and a later formatter run should produce no edits at all.